When a recording is read in place of the sound card, nothing tells the user how far through it the reading is or how long the whole file runs. The reader knows the recording's length from its header, but that length is lost before anything else can use it. A progress display needs the total, counted in the 48 kHz samples the pipeline delivers, and it must be told plainly when the total is unknown, as with standard input.

The reader already opens the file through libsndfile, checks the rate and channel count, and keeps `channels` and `sourceRate`. It drops `info.frames`, so nothing can learn how long the recording is. I'll store that value when the header is read. It becomes -1 when it is negative or equals `SF_COUNT_MAX`, which is probably what libsndfile reports when it cannot know the length, as with a pipe. Standard input never reaches that read, so the field keeps its -1 default there. A public const accessor then turns the stored value into an expected 48 kHz sample count. At `kRate` it returns the frame count unchanged. Otherwise it scales by `kRate / sourceRate` in long double, so a long file at an odd rate does not overflow or lose precision. Because the resampler's real output can differ by a sample or so, the header comment calls this an estimate. I'm not asking the resampler for an exact figure because it is only known once the reading ends.

The device has to copy this value into a shared progress object when it is built. It also counts delivered samples and marks the object finished. The test pins down that a 48 kHz mono WAV gives an expected count equal to its sample count, that the delivered count ends up equal to it, and that finished is set.